When a run's resolution or size is too large for any page of any input to fit the chosen format, the CLI still starts the run. Every page then fails on its own, and the exit status is 1. Such a run should instead be refused up front as a usage mistake with exit 2. The error message should say which page is too big, how big it would be, and whether to lower -r or give a smaller size. A run where some input's pages do fit should keep failing the oversized pages one by one.

Today the probe of each document (DocumentProbe) reports only the load status, the renderer status, the page count and an open failure. BatchFile carries the renderer and a fell-back reason. So the planner cannot tell that the requested size is hopeless, and drawing reports "page too large to render" for each page. I'm adding a field to both structs that holds why the first page would not fit, for example its pixel size against the format's limit. checkFile copies it across once the page count is known. Whoever fills it in the probers still needs a look; probeInProcess passes an empty string for now.

The two structs are built with brace initialisers, so every aggregate construction, in planBatch and probeInProcess, needs the extra empty QString. In planBatch I refuse the run only when every planned file has the reason set. That is a choice: a file whose pages don't fit should still fail alone when others fit. The message names the first file and uses "dpi" or "that size" depending on whether the style is sized in pixels. Tests need to check a few things. They should expect exit 2 and the exact stderr at 99999 dpi for JPEG. With several inputs at the top resolution they should expect exit 2 too. A mixed case should still give exit 1. The optionBoundsAccepted case for 999999 moves to exit 2 and must not say "invalid".